When the index semaphore refuses a write because another user's reader never leaves, the note write protocols (adding a note record or changing one) raise an error. They then leave the table or record lock held and an edit pending. After that, no other user can lock the table or the record again until the program is restarted. The refused write should still raise its error, but it must release its lock and leave nothing pending, so that the other users can go on writing.

Today ChangeNoteRecord takes the lock, goes to the record again, applies the changes and calls ReplaceRec, checking DbfError after each step, and only after that unlocks and cancels. AddNoteRecord does the same around AppendRec. That tail is written for failures reported through DbfError. When the index layer gives up waiting on its semaphore, it throws engine::ERezudError instead, so control jumps straight past the UnLock. The lock stays held and the dataset stays in edit.

The fix I want is to catch ERezudError around the steps that can raise, release the lock and cancel the edit, and then rethrow. Callers keep seeing the same exception. Swallowing it and returning false would hide a real failure from them. UnLock and Cancel may overwrite DbfError, so a small helper should save the code first and put it back afterwards. That way the error the index layer raised is still what callers read. I catch only ERezudError, because the problem is index-semaphore failures, and I don't want to mask anything else. The protocol also cancels after a refused lock, so the cleanup should do the same.

The test should make the semaphore wait finish quickly. A stepping monotonic clock and a no-op semaphore pause let the writer's timeout pass in a hundred readings. A second area on the same table opens a reader and keeps it open while both writes run. Then both AddNoteRecord and ChangeNoteRecord must throw. After the reader ends, the other area must be able to take ALock and, on record 1, RLock. That proves neither failed write left its lock behind. The test should reset the pause hook at the end.